The purchases window has several layout and start-up faults. Grid column titles are cut off when a column is narrower than its title. Right after start-up the purchase grid lists every line, not the lines of the period in force (none at that point). The edit fields under the grid have uneven widths. The window can be shrunk below the size it was laid out for. The "Numer kolejny" counter sits in the marked-sum row when it belongs with the side table and print controls. I want all of these fixed so the window reads correctly as soon as it opens.

Today the column helper builds a GridColumn with exactly the width it is given and sets a bold window font for the title. Nothing compares that width with the title text, so a short column under a long caption shows a cut heading. I want a rule in the helper itself: measure the title with the same bold font through QFontMetrics, add a small margin (10 pixels), and use the larger of that and the requested width. If the title is empty, I measure the field name instead. A negative width probably carries its own meaning, such as auto-sizing, so I pass it through unchanged and only widen non-negative widths. Doing this once in the helper covers every column without editing each call site.

The grid showing every line at start-up comes from ordering. The purchase filter decides by whether this window is visible, and the main window probably opens the purchase table before it shows the window. The rows are therefore judged while the window is hidden, and the filter lets everything through. I could try to reorder start-up in the main window, but that is another file and easy to break again. Instead I judge the rows again at the moment the window appears. A small QObject event filter installed on the form catches QEvent::Show and refreshes ModulDanych1->TableTowary. It checks first that ModulDanych1 exists and that the table is active, because a show can happen before the data module is ready or while the table is closed. The refresh goes through tz::forms::guarded so a failure during refresh is handled like any other UI action rather than escaping from an event filter. The filter then hands the event on to the base implementation so normal show handling continues.

For size, the constructor currently only calls resize, which sets a starting size but lets the user shrink the window and crush the layout. Changing that call to setMinimumSize with the same numbers keeps the window at least as large as the design.

The edit row is built by the local bound lambda, which leaves every control at its natural width. I add a width argument and call setFixedWidth on each control, choosing a width per field: narrower for the VAT combo and quantity, wider for the date and the unit combo. The labels stay on the row above in the same grid columns.

Moving "Numer kolejny" means taking the label and DBTextNumerKol out of buildMarkedSum and creating them in buildSideTableAndPrint after the stretch, with a slightly larger minimum width of 60. The member names stay the same, so anything elsewhere that refers to them keeps working. I should still check that nothing depended on their parent being the marked-sum box.

A test should check four things. A column whose requested width is below its bold title's advance comes out wide enough for the title. A negative width stays as given. Showing the window after the purchase table is opened leaves the grid filtered to the current period, which is empty after start-up. Showing the window with no data module or an inactive table does nothing and does not fail.